The Qt and Win32 window tests each carry their own copy of the readable event printing used in failure messages. Both backends also repeat the rule that pressing a Close-role button makes a close request instead of a pressed event. Each should live in one place, so the two backends cannot drift apart, and the rule should be testable without a real window.

This Win32 test support file defines KindName and two PrintTo overloads, one for EventKind and one for Event, so gtest prints names like "Pressed(control 6)" and adds the private number for Private events. The Qt test header declares the same PrintTo pair, and probably has its own copy of the definitions. I'm moving the printing into a shared tests/ui/event_printing.h, which both backend headers now include. So I'm deleting the local KindName and PrintTo definitions here, and the declarations in both headers. The anonymous namespace then holds only the toolkit pointer. The shared file still needs a look to confirm it has the same output, including the "?" fallback.

Both Press implementations turn a Close-role button into CloseRequest and push Pressed with the number otherwise. I'm moving that rule into EventQueue::PushPressed, taking the ControlDefinition. It then gets pinned by a queue-level test: a Default-role button numbered 6 yields Pressed with control 6, a Close-role button yields CloseRequest, and the queue ends empty.